This file drifts from the project's formatting rules, so the formatter reports it and any unrelated edit churns these lines. One include, "backup/messages.h", sits out of alphabetical order among the other "backup/" headers. The trailing comments on some `Node` and `Planner` fields are padded wider than the formatter's alignment. The file should match what the formatter produces, with no change in behaviour.

The block of "backup/" includes is sorted except for "backup/messages.h", which comes before "backup/engine.h". Moving it after "backup/folder_listing.h" puts the group in order. Nothing in the header order looks like it carries meaning: the other headers are sorted, and there is no comment asking for this one to come first. Still, I should check that it does not depend on being included early, and a build will confirm that. In `Node`, the comments after `has_path`, `desktop_root`, `is_root` and `exact_name` have two more spaces of padding than alignment to the longest of those four declarations needs. The `stop_` and `doomed_` comments in `Planner` have four more spaces of padding than alignment needs. I will reduce each group to the minimum aligned padding and leave the comment text and the declarations as they are.

I am fixing only the spots the formatter flags and not reflowing the rest of the file, so the change stays easy to review and behaviour cannot change. There is nothing new to test. Passing the formatter's check and an unchanged build and test run are enough.